The test suites around method files, formation tables and the text codec have grown repetitive. Several cases check the same behaviour more than once, and one window test writes a 50 MB file to disk just to see a refusal. I want the suites trimmed and merged so that each behaviour is pinned once, at the level where it is decided. Coverage of the refusal rules and the Windows-1252 round trips should stay, and the suites should be cheaper to run and read.

The window test AHugeOrBinaryFileIsRefusedInOneShortMessage sizes a file up to 50 MB with resize_file and fills another with pseudo-random bytes. It then clicks Cmd_Click(5) for each one. It expects exactly one message with a single newline containing "file troppo grande" or "non è un file di testo", and it expects the title and ListPro to stay unchanged. Most of this is really reader behaviour. The reader test RefusalsFitOnTheScreen is being rewritten into one table of cases: the binary file, tabs and a final Ctrl-Z, the unassigned Windows-1252 bytes, too many lines, and a line too long in characters rather than bytes. With that, the window level only needs to show that a refused file leaves the window as it was. AFaultyMethodFileChangesNothing probably already does that, though I still need to check that it looks at the message shape as well.

So I am dropping the window test rather than shrinking it. That also means no 50 MB file gets written on every run. One thing is not obviously covered elsewhere: the "file troppo grande" message for a file that is large in bytes. I need to check whether the reader or the loading path still has a test for it before I count it as covered. The codec and formation-table suites get the same treatment, with duplicate cases folded into the tests that already round-trip the same bytes.